The exploration plot cannot tell embeddings apart. When an exploration tries both the specified and the strong embedding, every point of a core is drawn with the same disc or triangle in the core's colour, so the two embeddings cannot be compared at a glance. The plot should show which embedding each point comes from, through its marker and, when only one DSP core is explored, through its colour. The legend should name each embedding. This matters because choosing between the embeddings is one of the main reasons to run an exploration.

Today `draw_exploration_plot` gives each core a colour by index through `series_colour(c)`. `marker_of` maps only the probability to a shape: a disc for pc_phase2 and a triangle for pc_distinguishing. Each `PlotPoint` already carries its `embedding`, and the summary lists them through `summary.embeddings()`, but the drawing ignores both. The legend lists cores as swatches, then one disc and one triangle in black. The dialog now offers "specified", "strong" or both, so the mixed case is an ordinary run, and its points blur together.

The marker should encode embedding as well as probability. I'll give `marker_of` the embedding. The specified embedding keeps its disc and triangle, so existing plots look the same. The strong embedding gets a square for pc_phase2 and a new diamond for pc_distinguishing. The marker enum gains `Diamond`, with an outlined drawing in `draw_marker`. That keeps the convention that pc_phase2 markers are filled and pc_distinguishing markers are outlined. Changing only the colour would also be possible, but colour already means the core when several cores are plotted, so shape has to carry the embedding in that case.

With a single core, colour carries no information, so in that case I'll use colour for the embedding. The index of the embedding within the distinct embeddings picks `series_colour`. `summary.embeddings()` may repeat modes, or at least I shouldn't assume it doesn't, so I'll deduplicate it in order with a small helper. That way the first embedding always gets the first colour, whatever the order of the points. The rule is: colour by embedding only when there is one core and more than one distinct embedding. In every other case the per-core colouring stays as it is. The fronts in `CoreSummary` are computed across embeddings, so in embedding-colour mode no single embedding colour fits them, and I'll draw them in black. Solid and dashed lines still tell pc_phase2 from pc_distinguishing.

The legend has to follow the same rule. In embedding-colour mode a core swatch would suggest a colour that no point has. There I'll list the core by name with `legend.text`, and otherwise keep the swatch. I need to confirm that `PlotLegend` really has a `text` entry, or add one. After the gap, each distinct embedding adds a marker pair labelled "pc_phase2, " or "pc_distinguishing, " followed by `embedding_mode_name(mode)`. The pair is in its embedding colour when colouring by embedding, and in black otherwise. The two front lines stay black as before. Labelling every pair, even in a single-embedding run, keeps the legend uniform and tells the reader which embedding was explored.

Edge cases: with several cores and both embeddings, points are coloured by core and shaped by embedding, and the legend shows four black markers. With one core and one embedding, nothing changes except the embedding suffix on the labels and, when that embedding is the strong one, the marker shapes. `colour_of` uses `std::find` over the distinct list. Every point's embedding should appear in `summary.embeddings()`, but it's worth checking that the summary builds that list from the same points, or the index could reach past the end. `series_colour` probably wraps or clamps, which should be checked too.

Tests should check `marker_of` for all four pairs of probability and embedding, and that the distinct embeddings keep first-seen order without duplicates. They should also check when the plot switches to embedding colour: one core with two embeddings does, two cores or one embedding doesn't. A rendering smoke test should paint a mixed summary and draw a diamond marker without crashing.